The detection benchmark reports only a derived link time (`link_ms`), not the raw number of bytes exchanged over the link. Please also report the byte count, so traffic changes can be compared directly and the time figure can be traced to an explicit baud-rate assumption.

Right now `link_seconds_for` walks the model's received commands and adds up the bytes. Each command counts 72 plus either its length, when the command is 0xA0, or 1 otherwise. The function then multiplies the total by 10e-6 before returning, and `Detection` turns that into `link_ms` by scaling by 1e3. The byte total is the more basic quantity, but it is lost inside the helper, and the conversion factor has no explanation anywhere.

I'll make the helper return plain bytes and rename it to match. The conversion moves next to where the counters are set. There I'll write a comment saying the factor is ten bit times per byte at 1,000,000 baud. I'll publish `link_bytes` alongside `link_ms`. `link_ms` keeps the same value, because the result is still bytes × 10e-6 × 1e3. I'm choosing this over adding a second helper because keeping both bytes and seconds helpers would duplicate the loop. Since `link_ms` doesn't change, existing comparisons of benchmark output stay valid. A check should confirm that `link_ms` equals `link_bytes` × 0.01.